The route table in the NormalDispatch test is laid out three entries per row, with uneven spacing that drifts from the rest of the file's formatting. Please lay it out cleanly, four entries per row with aligned columns, so it reads consistently and stops producing formatter noise.

Right now kRoutes lists twelve Route entries, each pairing an id with a handler name, from 15 ParseNormalDgpDate through 71 ParseNormalDspValue. They sit three per row, but the padding after the commas is uneven: the {34, "ParseNormalDgpRingLED"} entry is wider than the others, so the columns don't line up. This is purely about layout. The ids, the handler names and their order must stay exactly as they are, because EachHandledIdNotifiesItsIdAndEndsWithItsHandlersLine probably iterates over this array.

Twelve entries split evenly into three rows of four, and a wider row is probably what the project's formatter column limit allows. I'll pad each column to its widest entry. The second column holds ParseNormalDgpRingLED, which is the longest. I'm not going to split the table into one entry per line; it is short and reads better as a grid. No test behaviour changes, so nothing new needs pinning. I'll still recheck that all twelve pairs come through unchanged and in the same order.